When the registry store is saved and a write goes past the process's file-size limit, the process gets killed by the signal instead of seeing an error. This matters because the store is also written from inside a host's process. The save should fail cleanly with EFBIG, leave the old store untouched, remove the half-written temporary file, and report a clear error naming the store.

Right now `RegistryStore::Commit` sets the mode with fchmod, writes the text with `WriteAll`, fsyncs, and closes the temp fd, all unguarded. If the text crosses RLIMIT_FSIZE, the default SIGXFSZ ends the process before `WriteAll` can return false. The unlink-and-return-`ERROR_CANTWRITE` path never runs. Other code already answers write signals through `utils::WriteSignalsAnswered` in the WriteSignals header, now under platform/win32. So I hold one of those in a scope around fchmod, write and fsync, and call `held.Failed(err)` when that run fails, presumably so the guard can deal with a signal left pending.

I capture errno inside the scope, right after the failing call. I also split close out: today `err` is taken before close, so a close failure would report the earlier errno. Now close only sets `err` if everything before it succeeded. Rename keeps its own errno as before. The message changes to "cannot write the registry store '<path>': <reason>". A test should set a small file-size limit, commit a large tree, and then check four things: the process survives, the result is `ERROR_CANTWRITE` with "File too large" in the message, the old store file is unchanged, and no temp file remains.